Windows drops trailing blanks and dots from each part of a path, so "x.btw " and "x.btw." open the same file as "x.btw". Our path comparisons work on the name as typed. That lets a target name slip past checks meant to protect existing files such as the data file. Paths need a form that matches what the system actually opens.

The common path helpers currently have SamePath, which compares paths without case and treats "/" and "\" as equal. Nothing reduces a path to the form Windows actually opens. Because the file system strips blanks and dots from the end of every component, two different spellings can name one file and still compare unequal. I am adding SystemSpelling, which walks the path and trims trailing ' ' and '.' at each separator and at the end. Doing this per part, and not only on the last one, matters because a folder like "dir. \" is also rewritten by the system. The parts "." and ".." must stay untouched, since they name folders. Separators are kept as typed, so SamePath can still compare slash styles afterwards.

FixPageExtension gets the same trimming on its final name, so "list." becomes "list.html" and its old special case for a bare "." goes away. Callers that compare a chosen export target against protected files probably need to run both sides through SystemSpelling; that still needs a look. Tests should pin down trailing blanks, trailing dots, mixed runs of both, inner folder parts, and "."/".." left intact.